The window's event filter hands the logic layer bare numbers for mouse buttons and keys (1, 2 and 4 for left, right and middle; 17 for Control; 0 for an ignored button). Anyone reading or changing this code has to guess what those numbers mean, and the values can drift from what the logic side expects. Give them names that both sides share.

In MainView::eventFilter, a mouse press is mapped to an int. Qt::LeftButton becomes 1, RightButton 2, MiddleButton 4, and anything else 0. A 0 sends the event straight back to QMainWindow::eventFilter, because extra buttons like back and forward mean nothing to the window. For a key press, Control at the focused widget, or at the window when nothing has focus, dispatches logic_.Form_KeyDown(17). These numbers probably follow a convention the logic side already relies on, but nothing here says so.

I'll swap the literals for named values: ButtonLeft, ButtonRight, ButtonMiddle, ButtonNone and KeyControl. They come from a shared header under run, input_codes.h, so the logic and the view read the same definitions instead of each keeping its own copy. That header has to exist with exactly these values, and other places in the project that pass raw codes probably need the same treatment, which still needs a look. The names must keep the present numbers: 1, 2, 4, 0 and 17. ButtonNone must stay the value that falls through to the base filter. A test should check that a left press still reaches the logic as 1, that a back button is still ignored, and that pressing Control still calls Form_KeyDown with 17.